In the Terrell animation, when the window is taller than the reference height and the picture scale goes above 1, the body is drawn wider than its track units. It then runs far past the right edge before it wraps, and it restarts well off the left side. For much of each cycle nothing is visible. The body should cross the visible window at larger scales just as it does at scale 1.

Right now wrapTerrell takes halfw as half of form2.window.width() and compares run.pos1 against halfw plus kTerrellWrapMargin. Those are screen-sized numbers, but pos1 is in track units. The screen position is probably x0dis + fract * pos. At fract 1 the two agree. Above 1, the body reaches the edge of the screen long before pos1 reaches halfw, so it keeps travelling off-window. A restart at -halfw also puts it off the left side, and for negative v the same happens on the right. The cure is to convert the bounds into track units by dividing both halfw and the margin by m.fract when fract exceeds 1. When fract is at or below 1 I keep the current values, which leaves scale 1 and smaller unchanged. Scaling the positions themselves would touch every drawing path, so I would rather not. I put the calculation in one helper so that the forward wrap, the restart and the reverse restart all use the same numbers.

The existing test that widens the window has its frame counts and observed values tied to the old wrap, so it needs updated expectations. A new test should run full cycles, from one restart to the next, at a range of heights and speeds. It should check that the true body's share of frames fully in view is no worse than at height 4000, and that seen ends are on screen for at least half of each cycle.